At launch the program sets up only the main window. The about box and the theme import dialog are not made alongside it, so they are missing, or get made late or unevenly. All three windows should exist once start-up ends, in a fixed order, even when the main window's start-up throws.

Right now main builds the TMainForm, runs FormCreate inside a try, and shows any exception while the window still opens as far as start-up got. Then it fits the window into the primary screen's available geometry. Nothing there makes the about box or the import dialog. The header is replacing ShowAboutBox with CreateAboutBox and an Acercade pointer, which means the box is made once, after start-up. So main has to call it. I put the call after the try block, not inside it. That way a throwing FormCreate still leaves the about box and TFormImportar in place.

The import dialog is made only when form.FormImportar is null, so one made earlier is not replaced. That needs the form_import_basic.h include. The screen fitting stays last. A test should pin down that Acercade and FormImportar are both non-null after main's sequence, including the case where FormCreate fails, and that the about box is made after the start-up steps ran.